The engine always writes trace files into its working folder whenever a front end runs it: its console text, the protocol trace, and probably the search log. Tools such as python-chess start the engine with no argument at all, and they only want games.pgn. Tracing should happen only when the user asks for it with --trace. Started with no argument from a pipe, the engine should become the engine that its first input line asks for.

At present PlayUnderFrontEnd opens VelmoraConsole.txt on every run and points ConsoleOut at it. The engine end-to-end tests expect ConnTrace.txt to exist without asking for it. Once tracing becomes opt-in, these tests would lose their files. So I pass "--trace" wherever a test reads a trace. That includes the Xboard fixture, the gnome session, and the analysis test that checks for "(the front end no longer reads)". To support this, EngineProcess needs a constructor that takes a full argument vector, which can also be empty, and the binary is prepended to it. I keep the constructor that takes a single const char* mode and delegate to the new one, so every existing caller still compiles.

In the mate analysis test, I want to pin down that --trace produces all three trace files. VelmoraConsole.txt should start with the welcome text, and NegaScout.log should exist. Both should still hold after the front end stops reading. The converse case belongs in the xboard session test. There, an engine started with no argument completes the handshake, plays a move and answers ping. Its stderr.txt stays empty, and its folder contains only games.pgn and stderr.txt.